The database builder tool, zendrik-dbbuilder, has no proper answer to `--help`, `-h` or `--version`. Someone checking what it does, or which version is installed, should get the usage or the version on standard output and exit status 0. The `--help` usage should include the `diff OLD.mdb NEW.mdb` form and the exit statuses. A wrong command, such as `--verbose`, or no command at all should still fail with status 2 and print the usage on standard error. This should match how zendrik-cli already behaves.

Today the builder's argument handling probably treats every leading word as a command. So `--help` and `--version` likely fall into the unknown-command path. That path prints "未知命令" with the usage to standard error and exits 2. A user asking for help is then told they made a mistake, and scripts cannot read the usage from standard output. The CLI tool already separates the two cases: it sends help and version to stdout with code 0 and keeps errors on stderr. The builder should follow that convention rather than invent its own.

I want `--help` or `-h` to win wherever it appears. That includes after a full command, as in `diff a.mdb b.mdb --help`, which should print the usage and do nothing else. `--version` prints "zendrik-dbbuilder" followed by a three-part version and a single newline. Other dash words are not quietly accepted: `--verbose` stays an unknown command with status 2. An empty argument list stays "没有给出命令", also with status 2. In both error cases the usage follows on stderr.

The test runs the real built binary from the application directory through QProcess, with one table of cases. Each case gives the arguments, the exit code, and a regex for stdout, where an empty pattern means stdout must be empty. For stderr it gives a substring that must appear alongside "用法：", or, when empty, stderr must be empty. The stdout patterns for the help cases are anchored at the start with "用法：" followed by a newline. For `--version` the pattern is anchored at both ends, so a stray banner or extra line would fail.